Running the quorley module's `main` entry on its own still sends any unhandled error through the `zorvat` dispatcher's failure reporter, as though the module were a standalone command. That wrapper is no longer wanted. The entry should behave like the other command entries: parse the arguments, run the core without the GIL, and let errors propagate normally to whoever called it.

Right now the quorley `main` binding wraps its whole body in `run_command_entry`. That helper runs the body through an `nb::cpp_function`. It catches any `nb::python_error` matching `Exception`, calls `zorvat.cli.report_failure` with the basename of `sys.argv[0]`, and ends with exit status 1. SystemExit and KeyboardInterrupt are not caught. Inside that wrapper the body configures UTF-8 stdio, parses the arguments into `quorley::CommandOptions`, and calls `run_released`. If the returned status is non-zero it calls `raise_system_exit` itself. The standalone-reporting behaviour is no longer needed. I am deleting `run_command_entry` and its declaration from the shared helpers, so this call site has to be rewritten.

I am moving the stdio setup, the argument parsing and the options setup to the top level of the lambda. The core then runs through `run_command_core`. The header comment describes that helper as running the core without the GIL and turning a non-zero status into SystemExit, so the manual `status != 0` check goes away. The `PyOStream` objects for stdout and stderr stay inside the released lambda. That matches how `run_released` used them, because the console streams take the GIL themselves. I still need to confirm that `run_command_core` exists and is declared as the header comment suggests. I also need to search the project for any other callers of `run_command_entry`. A test should pin down three things: a zero status returns normally, a non-zero status raises SystemExit with that code, and an error from the core now propagates as the exception itself rather than being turned into exit status 1.